When the report is exported to an .xlsx workbook while the process runs under a locale whose decimal separator is a comma, such as Latvian (lv_LV.UTF-8), amounts may be written into the sheet XML with a comma (1000,5) rather than a point. The workbook format only accepts a point, so Excel or LibreOffice either reject the value or read it as text. Numbers in the workbook should always be written with a point, under any locale. The Latvian formatting users see in the interface must not change.

The existing export test already checks that an amount comes back as the number 1000.5, but it reads the rows back through our xlsx reader and only ever runs under the default locale. A number written with a comma would never be caught that way. The likely cause is that the writer formats numbers through something that follows the process locale: C printf-style formatting, std::to_string, or a default-constructed QLocale. Under LC_ALL=lv_LV that yields a comma inside the <v> element. The fix belongs in the number-writing code of the xlsx exporter, which still needs a look. It should use a locale-independent conversion, such as the C locale or QByteArray::number. Switching the whole application to the C locale would be wrong, because users should still see Latvian formatting.

The test needs to run under the Latvian locale, so ctest should also run the suite with LC_ALL=lv_LV.UTF-8. Under that environment the test first checks with newlocale that lv_LV.UTF-8 is actually generated. If it is missing, the test fails with a hint to run scripts/setup.sh, so a missing locale cannot make the test pass without checking anything. It also checks that QLocale().decimalPoint() is "," to confirm the UI still shows Latvian.

The test then exports the sample report and reads xl/worksheets/sheet1.xml straight from the zip. It expects "<v>1000.5</v>" and rejects "<v>1000,5</v>". The new QLocale, clocale and locale.h includes support these checks.